The scenario catalogue groups screens by flat family names like "player", with state names that say nothing about what the screen shows. The radio player scenario should sit under a "radio" family path. Its states should name the condition shown, playing (or failed), so they read consistently with the other radio and news scenarios.

Today the KRRadioPlayerViewController scenario registers under family "player" with states "full" and "footer", and picks the mode by comparing request.state exactly to "full". The podcast player and the news profile scenarios are moving to slash-separated families ("radio/podcasts", "news/profile") with states that name what the screen is doing. So this one becomes "radio/player" with "full.playing" and "footer.playing". The help text explains that the handed radio is playing, or has failed.

Since the state now carries a suffix after the mode, an exact comparison no longer works. I switch to request.state.starts_with("full") so that any "full.*" state picks KRRadioPlayerModeFull and everything else falls back to the footer. That also leaves room for further suffixes later without touching the mode choice. Anything that still asks for the bare "full" or "footer" states probably needs updating. A test should pin that "full.playing" builds the full mode and "footer.playing" builds the footer.